When the file check cannot read the game file, it prints "Unable to read from …" and ends the program on the spot. The same happens deep inside the check, while it reads the header, scans the blocks, judges the XML or tries each pick. Code that calls the check therefore cannot decide what to do about the failure, and a test cannot see it without the process dying. The check should hand its failure back to the caller, with the same message and no advice, and print nothing itself. A good check should behave exactly as it does today.

Right now every read failure in the check path calls report_fatal. That happens when opening the config file for the header in read_header_facts, and when open_regular_file or scan_blocks fails in read_blocks. It happens again when reopening the game file in CheckGameFile, and when judge_file returns nothing in check_xml. check_picks calls TryPick, which reads the file too and probably reaches read_whole and read_settings. Those are being changed elsewhere to return failures instead of ending the run. Once TryPick hands back an or_failure wrapping its optional refusal, check_picks has to take notice of it, so this file has to change along with the others.

I'll use the shape the rest of the code is moving to. Functions that produce a value return or_failure of that value, and functions run only for their effect return std::optional<failure>. So read_header_facts and read_blocks become or_failure, and check_xml and check_picks return an optional failure. Each report_fatal call becomes a return of failed(...) with the same format string and CONFIG.config_file argument, so the message stays identical. The new test compares the message text exactly and expects empty advice and nothing on stderr. Another way would be to catch and rethrow, or to keep report_fatal and add a flag. But the sibling files already return values, and a fatal exit buried in a helper is exactly what callers can't handle.

CheckGameFile does two jobs: it gathers faults, then sorts and prints them. I'll split the gathering into a static find_faults that returns or_failure of the fault vector. Every step then bails out with a plain early return, and CheckGameFile itself becomes or_failure<int>. It takes the faults by reference out of the result and goes on to the stable_sort and the reporting unchanged. This keeps the early returns in one place, and the printing never runs halfway. If a failure came partway through, the faults gathered so far are dropped, and I think that's right. A check that couldn't read the whole file shouldn't print a partial verdict and then fail.

In check_picks, I keep the result of TryPick as an or_failure and return its error at once. When it holds a refusal, I push the line and message as before. The loop order doesn't change: groups, then the choices in each group. So the faults come out in the same order they did before the sort. The stable sort by line then keeps that order among faults on the same line.

Whatever calls CheckGameFile now has to take the or_failure, report the failure and exit as it did before, so the command line behaves the same. I still need to find those callers, probably in the main program, and update them. Any header declaring CheckGameFile needs its new return type too.

The test should pin down the missing-file case. The game file is unlinked, CheckGameFile is called, nothing reaches stderr, and a failure comes back whose message is "Unable to read from " plus the path with a newline, and whose advice is empty. The sibling cases for LoadConfig, ReadCurrentChoices and PickChoice sit in the same table. Ideally the test would also cover a failure partway through, such as a read error inside TryPick, but a missing file is the case I can set up reliably.